The MIDI port classes have three public methods named in a capitalised style: Port(), SysEx() and Reset(). Every other member uses lower camel case, such as setPort, sendShort, sendPacked and isEnabled. The mismatch makes the interface harder to read and to guess. SysEx and Reset read like nouns, so nothing says they send anything. The wanted outcome is an interface where the port getter and the two send calls follow the same convention as their neighbours. Behaviour must not change, and every caller, including all the tests, must keep compiling and pass as before.

Today the output port class declares `int Port() const`, which returns `devices_.port()`. It also declares `bool SysEx(const std::uint8_t *data, int length)` and `void Reset()`. Beside them sit `setPort`, `deviceCount`, `isEnabled`, `sendShort` and `sendPacked`, all in lower camel case. The input port is used the same way through `in->Port()`, so its header probably carries the same getter and needs the same change. The capitalised names look out of place. SysEx and Reset also fail to say they queue something for sending, while sendShort and sendPacked do.

There is nothing broken to find; the need is consistency. I rename the getter to `port()`, matching `setPort` and the `devices_.port()` it forwards to. I rename the send calls to `sendSysEx` and `sendReset`, matching the existing send family. Another option is to keep the old names as inline forwarders for a while. This is an internal API whose callers are all in the project, so a clean rename keeps nothing stale behind. The compiler will point out any caller I miss.

Inside the implementation, `MidiOutPort::open()` calls `Port()` three times: twice in the bounds check against `deviceCount()` and once more to pick the device to open. Those become `port()`, and the logic stays exactly as it is. A negative port, or one at or beyond the device count, still sets `openResult_` to `MidiBackend::BadDevice`. The bodies of the two send methods keep their guards. `sendSysEx` still returns true when the port is not in use, when length is 2 or less, or when data is null. `sendReset` still queues only while the port is in use. One thing needs care: the backend already has its own `sendSysEx` with a different signature, as the JACK test calls `backend.sendSysEx(...)` and compares the result to `MidiBackend::NotOpen`. The port's new method must not clash with or shadow it. They live on different classes, so it is fine, but I will check any call inside the port that reaches the backend.

The callers to update are the paced-output rig's `send` helper, the port-rule and send-rule tests, the offline RtMidi test that calls `Reset()`, and the JACK tests. In the dialog and status tests in this file, I replace every `p.out->Port()` and `p.in->Port()` with `port()`. That covers the ternary in the finish-typing check, which reads the output or input port. The refused oversized SysEx in the status test also moves to `sendSysEx`. Outside the tests, anything that sends patch dumps or resets through the port, or reads the chosen port for saving, probably uses the old names too. I will rely on the build to list them and check each one.

Edge cases are the same as before, because only names move. The test expectations must stay the same, which is what shows nothing shifted. Examples: the -1 port after an unknown name is typed, the port kept while the checkbox is off, the out-of-range `setPort(12)` being ignored, and a two-byte SysEx being dropped.

I add no new test, since the existing ones already cover the behaviour. Once they compile against the new names and their comparisons are untouched, they confirm that the port is kept across enable toggles, that refusals are counted, and that closed ports drop sends quietly. A full build of every test target, including the JACK and offline RtMidi ones, is the real check that no old name survives.